Several test support headers each carry their own copy of the same helpers. One reads a .hex listing into a whole file of fixed-size records, one picks out a single record, and one opens the bundled example project. A fault-injecting device is also duplicated. The copies have already drifted apart, so fixes land in one place and not the others. The test suites should share one definition of each helper, and their behaviour should stay the same.

In this header, LeggiHex opens TEST_DATA_DIR plus the name and builds a zero-filled buffer of records × Record bytes. It parses each non-blank, non-'#' line as "n:hexbytes" and copies the bytes to offset (n−1)·Record. It expects each record to fit in Record bytes and n to be no more than records. The project-file header has nearly the same loop, but it has no n ≤ records check. Its DispositivoGuasto also keeps the written bytes, while this suite's copy only counts them. I'll make both headers delegate to one shared reader in platform/tests/FileARecord.h and pass records and Record in as parameters. RecordDi gets the same treatment. This keeps the local inline wrappers, so call sites don't change.

The shared reader should keep the stricter bounds check. Otherwise an out-of-range record number could memcpy past the buffer. Keeping the written bytes in the shared device covers both users. The same pass can fold in the patch-a-16-bit-little-endian-value lambda and the repeated reads of solaio-IPE.ORX. Once the reading code is gone, the QFile, QTextStream and cstring includes here can go. The existing byte-for-byte and damaged-file tests should still pass unchanged. A small test should check that an out-of-range record, or one longer than Record, is flagged.